When text uses a truncating line break mode, the size that the framesetter suggests for a narrow width constraint can be wider than that constraint. A frame created at that suggested size then lays the text out differently. An earlier paragraph's shortened line can appear whole, in its larger font, and the extra height pushes the last paragraph out of view. The suggested size should stay within the constraint, and a frame of that size should show the full fitted range.

Today `suggestFrameSize` lays the text out at the constraint's width with per-paragraph truncation and returns `usedWidth` and `usedHeight` unchanged. When a paragraph is ellipsized, the measured line width can exceed the narrow constraint. A frame of that wider size has room to show the shortened line untruncated. That line is taller because it uses the bigger font, so the last paragraph no longer fits and `visibleStringRange` shrinks below the suggested `fitRange`. The root cause is that a truncated layout is only reproducible at the exact width it was laid out at. I'll record in the layout data whether any paragraph was ellipsized, checked after each paragraph with `pango_layout_is_ellipsized`. When that flag is set, the suggestion returns exactly the constraint's width. Otherwise it returns `usedWidth` clamped to the constraint. Clamping alone would not be enough, because a narrower-than-constraint width could still change where the ellipsis falls.

The test should mix a 15-point "a" with 22-point bold text from the first paragraph's "/" onward. It should run all three truncating modes at widths 13, 20 and 60. For each case it checks that the suggested width is at most the constraint, that the fit range covers the whole string, and that a frame of the suggested size shows exactly that range.